Every designer test that checks which help page opens writes its own little recording help sink, then has to register it and remember to unregister it by hand. The copies have drifted: the field is spelled differently in different files, and some record anchors and plugin help paths while others do not. If a test stops early, the sink it registered may stay behind after it is destroyed. There should be one shared recording help sink for all tests, with the same behaviour everywhere, that is registered for as long as it lives, so no test has to manage it by hand.

Right now the two icon picker tests here, HelpAndPosition and ArrayEditorReturnsTheTextAsEdited, each declare a local struct derived from IHelpSink that appends the topic to Topics. They call SetHelpSink(&help) at the start and SetHelpSink(nullptr) before their checks. The other designer test files follow the same pattern with their own copies, and these copies differ. Some append topic plus anchor, some log the plugin help path, one overrides ShowAppPluginHelpAt, and two use a lowercase topics field. Registration and clearing are spread across SetUp and TearDown or across the test bodies. That is easy to get wrong and leaves a dangling sink if a test stops before its cleanup call.

I am moving the recorder next to the other shared fakes in designer/fakemainhost.h and making it register itself as the help sink when it is constructed and clear the sink when it is destroyed. Each test then only declares the object, and the manual SetHelpSink calls and the now-empty TearDown overrides can go. A base fixture helper would not fit, because some of these are plain TESTs with no fixture. I also need to confirm that the bare name TRecordingHelp resolves in this file, since other files bring it in with a using declaration.

Because one class replaces several, it has to do what the richest copy did. That means topic plus anchor, the plugin help path, and file name plus "#" plus anchor for ShowAppPluginHelpAt, so that the CodeDocs and ViewDesigner checks still hold. The icon picker and array editor expectations compare exact topic lists like "dialog-icon-picker.html", so those calls probably pass an empty anchor. The existing tests should keep asserting the same topic lists. For fixture members, the sink is cleared when the member is destroyed, after TearDown has run.